Reading a wide listing into a Table turns every text cell into a QString as soon as the row is added, even though most of those texts are never printed. That costs time and memory on large reports. Texts should be kept as the UTF-8 bytes the query hands over and become strings only when a cell is first read. What a reader gets must not change: the same QString::fromUtf8() result on every read, an empty text read back as empty rather than null, and correct values after the table is copied, widened, sorted or sliced before anything is read.

Today a Table keeps its rows as compact Cell records. Nulls, integers, reals and local date-times are held as plain numbers. A local date-time is already turned into a value only on its first read: the QDateTime goes into the column's pool and the cell is rewritten as Kind::Pooled. A text, though, arrives through addValue as a finished QVariant. It goes through cellOf and lands in the pool straight away, so every string of every row is decoded and allocated up front.

I want texts to follow the date-time pattern. I'll add a Kind::Utf8 and keep all the bytes in one std::string, utf8_, appended one text after another. The cell's n holds the offset and extra holds the size. On first read, value() builds QString::fromUtf8 over that range, puts it in the pool and rewrites the cell as Pooled, so a second read costs nothing more. I could instead store each text as a QByteArray in the pool, or as a small string per cell, but both still allocate once per cell, and that per-cell allocation is the cost I want to remove. A single growing buffer is one allocation amortised over the whole table. The sink's pointer is only valid during the call, so addUtf8 has to copy the bytes, and appending them to the buffer does exactly that.

For the rows to carry these cells, the offsets must keep pointing into valid bytes. reorder only moves cells around and leaves the buffer alone, so sorting is fine. Copying a Table copies utf8_ along with the cells. slice builds a new table from part of the cells, so it must copy utf8_ as well, or the sliced cells would point into an empty buffer. widen through addColumn should leave utf8_ as it is, but I still need to confirm that. An empty text is a cell of size 0 whose offset may equal the buffer's end. Reading it must give an empty string, not a null one, and the test has to hold that.

While I'm in here, the small adders (addNull, addInteger, addLocalDateTime) and a new push that replaces added() move inline into the header. These run once per cell on the hot path.

On the reading side, Query::RowSink gets a text(utf8, size) member. Its default forwards QVariant(QString::fromUtf8(...)) to value(), so existing sinks keep working unchanged. The table-building sink in the db test overrides it to call addUtf8. Where readRow should call text for string columns still needs a look in the query code.

The report engine test widens its typed table from 6 to 8 columns. One new column holds a non-ASCII UTF-8 text that differs per row, and the other holds an empty one. Each cell should read as fromUtf8 of its bytes, and the same on a second read, and the empty one should not be null. The test also takes a copy before any read, adds a column to it, turns it into a RowSet, sorts it and slices it, and only then reads the texts for the first time. It checks the expected row's text and the added column. Finally, the existing sort-by-date and slice path checks that the text stays with its row. The addColumn indices shift to 8 and the column count to 9.